The v2 event stream describes folders and files in its own hand-built shapes. A folder in an event carries only id, name and path. A download-completed event carries a small file object with path, name and size. These do not match the folder and file records that the rest of the v2 API returns, so clients need separate parsing for events. The event reply's JSON body and content type are also made separately from other API replies. Events should embed the same folder and file records as the regular endpoints, and should be sent the same way as other API replies.

Today set_folder builds a "folder" dict by hand, setting the id (formatted with string_fmt), name and path, and nothing else. OnFileDownloadCompleted builds its own "file" dict from the entry's logical path, name and size. SendEvents turns the waiter's reply into JSON itself and hardcodes "application/json; charset=utf-8". All three drift from what the folder and file endpoints return. I'll replace them with the shared builders. Folders will use api_records::FolderToJson inserted under "folder". Files will use FileNodeToJson with FileMembers::kNone. The reply body and its content type will come from SyncApiCommon::MakeJsonReply. That way any later change to a record or to reply encoding reaches events too.

FileNodeToJson works from a SyncNode, not the entry, so I need entry->GetNode(). An entry may not be in the tree yet, or any longer, and then there is no node. I could fall back to the old hand-built dict, but then one event would carry two incompatible shapes depending on timing, which is what this change is meant to remove. So when there is no node I'll leave "file" out and keep "folder". Clients must treat "file" as optional on event 26. kNone seems the right member set for a per-event record, though I should check what it leaves out compared with the folder-file listing. The user_folder and null-entry guards stay as they are.

The dispatcher test expects both "folder" and "file" for event 26. Its fixture entry has no tree node, so the expectation has to drop to just "folder", with a note on why. A useful additional test would give the entry a node and check that "file" appears and matches what the files endpoint returns for that node. For SendEvents, a test should pin down that the events reply carries the same content type as other API replies, since that value is no longer fixed in this file.